The studio form keeps each player's state in parallel, numbered fields: RoundScore1..3 and TotalScore1..3, GroupBox[slot] for the panel, and nameLabel(slot)/roundLabel(slot) helpers. The round banner is just Label[20]. Code and tests have to pick the right numbered field by hand, and a slot mix-up is easy to make and hard to spot. The player state should be grouped per slot, reachable through a single slot-indexed accessor, and the banner should have a meaningful name. Behaviour, scores and texts must not change.

Today the tests in this word-guessing suite read per-player state through numbered members. They use game.s.RoundScore1 and TotalScore1 for points, GroupBox[1].visible to check that a player who named a wrong word drops out, and Label[20] for the "Следующий раунд!" and "Игра окончена!" banner. In other suites, scores are even set directly as s.RoundScore1 = c.scores[0] and so on. The numbering is the problem. Label[20] says nothing about what it is, and any loop over slots, like redCount, has to go through ad hoc helpers such as nameLabel(slot). Fields like RoundScoreN cannot be indexed at all.

I am moving StudioForm toward one record per player, reached by player(slot). That record carries roundScore, totalScore, the panel, nameLabel and roundLabel, and the banner becomes a named banner member. I prefer a slot accessor to keeping the numbered fields with a lookup switch on top. The switch would leave two ways of reaching the same data, and tests that write scores directly need a real reference to assign through. I also considered adding more per-field helpers in the nameLabel(slot) style, but that multiplies accessors instead of grouping state. The slot numbering stays 1-based so that currentSlot() and existing loops from 1 to 3 keep their meaning. player(slot) should probably check its range.

Everything that touches the old names has to follow. That means the form logic that updates scores, hides panels and sets the banner, and every test suite: words, turns, letters and setup. In this file the change is mechanical. RoundScore1 becomes player(1).roundScore, TotalScore1 becomes player(1).totalScore, GroupBox[1] becomes player(1).panel, and Label[20] becomes banner. Other members such as Zas, SpeedButton and Edit1 stay as they are for now, so this is not the place to rename them. One setup test has a structured binding captured in a lambda. Capturing a structured binding is a problem on some compilers, so it gets an explicit capture, position = position, while I am in there.

The tests keep pinning the same values, which is the point of a behaviour-neutral refactor. A right word gives 300 + 2000 round points and shows the banner with "Следующий раунд!". A wrong word hides the player's panel, keeps 450 round points, and after the pause leaves the total at 0. The last round switches the banner to "Игра окончена!", opens endOfGame after 5000 ms and carries 4000 into the total. If these expectations hold unchanged under the new names, the regrouping lost nothing.